Publishing a workbook with `--all-formulas` fails when its formulas sum long columns, even if those columns are almost empty. Seventeen `SUM`s over 250,000 rows each make the command stop with an error naming `$S$1` and write nothing. The parser also refuses a single formula that covers too many cells, and a whole-sheet range cannot be made at all.

A range should cost what the workbook actually holds inside it, not its area. Such a workbook should publish quickly into a small movie. Ranges of any size, up to the whole sheet, should be accepted and read back.

Today a range is entered into the variable table by listing every cell it covers. Each of those cells gets a variable, whether or not anything is in it. That is why several limits exist. The parser refuses a formula whose ranges together exceed a cell budget ("too many cells"), and check-only parsing applies the same bound. `CRange::AddArea` refuses an area as large as the whole sheet. The record reader rejects a stored range of too many cells. Past the number of range cells a movie can list, the command names the first formula left out and writes nothing. The work is so large that the command-line test is given up to 280 seconds and is skipped under the sanitizers.

Raising the limits would only make movies huge and publishing slow. Instead I want a range to stand for its areas alone. Its cell count becomes arithmetic, and `GetCell(index)` computes the reference and returns a `std::optional` instead of a pointer into a list. The table then gives variables only to cells the workbook uses, or that a binding or single reference enters. A way to visit the numbered cells of a range in reading order, `ForEachNumberedCell`, replaces walking every cell.

Order matters here. A cell numbered after a range was entered, such as B1:B5 added later by a binding, must still be seen inside that range. It must be sorted among the others, before C900000. `CollectReferences` should list the range and then only the cells it holds variables for, so an empty A1 yields nothing. The movie's evaluation of `SUM` and friends probably needs a look so that it iterates those numbered cells and treats the rest as empty.

The tests should pin down several things:
- A whole-sheet area is accepted, reports `kMaxSheetRow` times `kMaxSheetColumn` cells, and has XFD1048576 as its last cell.
- Such a range reads back from records with no cells numbered.
- Check-only parsing accepts huge ranges.
- The seventeen-column workbook now exits 0 within 120 seconds with no sanitizer skip, and produces a movie under 200,000 bytes.